The calculation rules pick out items of choice groups by their position. For example, they treat the kind of return "Záró bevallás" as item 1, "Évközben kezdő adózó bevallása" as item 4, and "no apportionment" as item 0. The mandatory-field table refers to items by number in the same way. If someone reorders or extends a group's items in the field catalogue, the rules quietly act on the wrong choice. Code and tables should name the items they act on in a way that survives reordering. A catalogue that makes such a name ambiguous should be refused when it loads.

Today the calculations carry hard-coded constants, closingReturn = 1 and inYearStarter = 4, and they compare the apportionment index against 0. A field's items are plain strings taken from the JSON, so the catalogue has no way to say which item is which. I will let an item in the catalogue be either a plain string or an object with text and role. FieldInfo gets a parallel itemRoles list, with an empty entry wherever code does not name the item. Catalogue gains a lookup that returns -1 when the item is absent. It also gains a throwing variant, keyed by the group's role or line, with the message "The field catalogue has no item %1 of %2". That matches how require already reports a missing field.

A simpler fix would be to move the index constants into one shared header. That still breaks the moment the catalogue is reordered. Roles keep the meaning inside the catalogue, next to the text. Validation has to reject two items with the same non-empty role in one group, because otherwise indexOf would silently take the first. Empty roles must be allowed to repeat. Calculations then resolves its item indexes once in the constructor, so a missing role fails at startup rather than halfway through a calculation. The checks table should accept a role name for "item" and refuse a bare index. That needs a look in its loader.

Tests should pin down that kindOfReturn's closingReturn and inYearStarter resolve to the expected texts. They should also check that a role belonging to another group gives -1 and that the failure text is exact. A damaged-catalogue row should reuse closingReturn on LMDRadioGroup4 and expect the duplicate-role message.